Every build warns "the folder's own Start.exe is replaced", even when that Start.exe is the kit's stock launcher that init laid out. The warning is then noise on every project and hides the case that matters: an author who edited the launcher or autorun.inf and is about to lose that work. Build should stay silent about the stock files init writes and warn, per file, only about a Start.exe or autorun.inf the author actually changed. Building a fresh init project, with its own [check] settings quieting the expected findings, should then come out clean.

Today build replaces any Start.exe or autorun.inf it finds in SOURCE and always warns about it. The existing test, MakesTheDiscFromTheAuthorsFolder, even expects the Start.exe warning. But that sample folder's Start.exe is the stock launcher, the same one passed as --launcher, so replacing it loses nothing. Its autorun.inf is different: it carries another label and Unix line endings, so it really is the author's own and really is lost. The warning should follow what is lost, not the mere presence of the file.

So the rule becomes per file. Start.exe earns a warning only if its bytes differ from the stock launcher. autorun.inf earns one only if it differs from what init lays out. I would rather compare contents than filenames or timestamps. A name says nothing about whether the author touched the file, and a byte comparison is cheap for two small files. It also fits the help text's new wording: "of the author's own … (the stock ones init lays out, without)." The comparison for autorun.inf has to be exact. The sample's file differs from the stock form in both label and line endings, and it should still be warned about. The warning text stays as it is, naming the file: "the folder's own X is replaced by the kit's".

This only matters end to end now that init writes a project rather than a bare disc. It puts disckit.toml and LAYOUT.txt beside a disc folder, and build accepts the project folder, taking its options from disckit.toml. So the test has to build from a project, and the project's [check] settings have to reach the check that build runs. Those settings are the min-severity and ignore keys that fill a Quiet. A fresh init disc still lacks the author's files (browser, setup program, probe library, controls) and is unsigned. Without quieting those codes, the build would report findings and the warning rows could not be told apart cleanly. I also need to confirm that LAYOUT.txt and disckit.toml never land in the output, since they are notes beside the content, not part of it.

The edge cases are the four combinations: nothing changed, Start.exe changed, autorun.inf changed, and both. In the "both" case the order of the warnings should be stable, Start.exe first and then autorun.inf. That order is probably the order build already handles the two files in, which I need to check. An unchanged file must produce no warning at all, not an empty entry.

The test I plan is table-driven over those four rows. Each row runs init with --lang de-DE. It then appends bytes to Start.exe and/or overwrites autorun.inf with one that opens Setup.exe. It writes a disckit.toml whose [check] sets min-severity to "error" and ignores the expected missing-file and unsigned codes, then builds with --json. To match the warnings array exactly without caring about indentation, I collapse each newline together with the spaces that follow it. Then I look for the literal "warnings": [ … ] and "findings": []. An exact array match pins both the presence and the absence of each warning.

Finally, each row should assert three things. The German start page, lang/DEU/Welcome.htm, is in the output. LAYOUT.txt is absent from the output, and so is disckit.toml. The old test flips to expect no Start.exe warning and to expect the autorun.inf one instead, and the rest of its checks stay as they are.